The death test for unreadable editor images builds a headless editor but never attaches it to the plug, so image loading runs against a half-set-up editor rather than one wired up as a real plugin's would be. The test should check the file-and-reason messages under realistic conditions.

Today the test truncates cut.png to kPNGHeaderBytes and makes an editor with plug.MakeEditor(50, 50). It then calls LoadIBitmap straight away: loading text.png is expected to die with "text.png: not a PNG image", and calling AtScale(1) on the loaded cut.png is expected to die with a "damaged" message naming cut.png. The editor is never attached to the plug. Any path in image loading that goes through the plug's graphics therefore probably sees no editor. The test could pass for reasons that do not match real use, or could stop passing when that path changes. I still need to check how the other tests in this file set up their editors.

The fix is to call plug.AttachGraphics(gui) right after MakeEditor and before the first EXPECT_DEATH. That way both death checks and the non-fatal load of cut.png run with an attached editor. I could instead make MakeEditor attach the editor by itself. But that would change every caller, including any test that depends on a detached editor, so I keep the change in this test. The expected messages and the truncation step stay the same. The test should still require that each failure names the file and gives its reason.